Outgoing calls through an outbound proxy are only tested over IPv4. A line that listens on an IPv6 address has nothing to show that its INVITE goes out through a proxy written as a bracketed IPv6 host with a port. Nothing checks that the Route header carries the bracketed address, or that the SDP offers an IPv6 connection address. I want the busy case through the proxy to run over IPv6 as well, against the loopback address, so that an IPv6-only or dual-stack setup cannot quietly break the routing or the media address it advertises.

Today the outgoing-call test is a table of rows holding mode, no-answer timeout, RTP timeout, expected cause and a pattern for the SIPp trace. Each row builds an account with the domain set and the outbound proxy hardcoded as "127.0.0.1:" plus the free port. SIPp plays the callee on that port. The listen address is never set, so the engine picks a local address by the route toward the next hop. Everything runs over IPv4, and only the busy row checks the Route header, as `<sip:127.0.0.1:port;lr>`.

I add a host column to the table rather than writing a separate IPv6 test. The ring and answer rows stay on 127.0.0.1. The busy case gets a second row on "::1". From the host I set `account.listenAddress` so the line binds on that family. The proxy is written as the host plus the port, and an IPv6 literal has to be bracketed there or the port would be read as part of the address. I bracket the host when it contains a colon, which separates the two cases cleanly. SIPp also needs `-i host`, otherwise it binds its IPv4 default and the IPv6 INVITE never reaches it.

For the IPv6 row the trace pattern expects the Route to be `<sip:[::1]:port;lr>`. Later in the same INVITE it expects `c=IN IP6 ::1`. That second check is the one that matters most: the engine is gaining a separate media address for SDP, the one the registrar reports, and with no registrar in this test it should fall back to the local IPv6 address. Setting the listen address for the IPv4 rows as well should change nothing for them. Those rows now listen on 127.0.0.1 explicitly instead of through route selection, and that matches where the proxy is anyway.

The edge cases are narrow. The bracketing must apply only to the proxy string, never to the listen address or the SIPp interface. Hosts that may lack IPv6 loopback could fail this row. That probably deserves a look later, but the loopback address is normally present.